When the block storage agent is killed and restarted, it forgets everything it built: the volume groups with their members and logical volumes, and the pools, disks and volumes it failed to build. It then reports a host that does not match what the volume manager left behind. A restarted agent should resume from where it stopped and report what it reported before.

Today the agent header builds `BlockStorageState` straight from the device list, so every start is a fresh host. `pollOnce` applies the server view and reports `state_.reports()` directly, and nothing outlives the process. The fix has two sides. The state needs a way to be rebuilt from saved reports, which is the `restore` path. The agent needs to save what it built before the server hears it. I will change the constructor to take a ready `BlockStorageState` rather than the raw devices, so the caller decides between a fresh state and a restored one. I will also give it an optional `StateFile` that defaults to none, so callers that do not persist keep working. Other callers of the old constructor still need a look.

Ordering matters. The save happens before `report`, and a failed save returns early. That way the server never learns of something a crash could make the agent forget. The test should cover several things. A missing file reads as "nothing", not as an error. Save, read and restore round-trip to identical reports and device states. Free space is right after restore and again after a later removal. A file naming a device not on this host is refused.